The clipboard-paste help text in the student table import dialog misspells "Zwischenablage" as "Zwischenablabe". The same typo appears in other import dialogs, and a date-entry help text says "Beträtigen" instead of "Betätigen". Users see these messages directly, so the German text should be spelled correctly everywhere.

In TfrmSchuelerImportTabelle::btImportClipboardClick the explanatory message is assembled from several QStringLiteral pieces plus the Q quote character around "Einfügen". The piece that tells users to copy the data writes "Zwischenablabe". A few lines later the same message spells "Zwischenablage" correctly, so this is plainly a typing slip. The fix is to correct that one literal and leave the concatenation and the rest of the wording alone.

The same sentence was evidently copied into other dialogs. TQVTitleTable::PasteQuestionText and the constructor of TfrmTBImportTabelle have the identical misspelling, and I fix both the same way. The date-entry help constant kHilfe has an unrelated slip, "Beträtigen", which I correct to "Betätigen". Those dialogs have other wording flaws, such as "an dieser Stellen" and missing spaces after full stops, but I keep this change to the misspellings. I should search the whole project for any remaining "Zwischenablabe". A test could assert that these help strings do not contain the misspelled words.